The editor mishandles file names that are not plain UTF-8. Depending on where a name appears, it is decoded as the local 8-bit encoding, as the file system's encoding, or as UTF-8. A collection whose name has other bytes can show garbled text in the recent-files menu, tooltips, window title and board caption. Save As can land on a differently named file. Recent-file entries can lose bytes when the settings are written. File names should round-trip byte for byte from the command line, prompts and settings to disk, and be displayed the same way everywhere.

Right now each spot converts file names its own way. In this window code, the recent-files menu and its tooltips use QString::fromLocal8Bit, and PromptFolder uses QFile::decodeName. Load and CmSaveAs turn the dialog's QString back with toStdString, which gives UTF-8. Other prompt adapters use QFile::encodeName, and one plain toStdString. The constructor takes a QStringList and converts each argument with toStdString too. A name whose bytes are not valid UTF-8 is therefore decoded one way and encoded another, so the bytes we open are not the bytes on disk.

I want one pair of conversions in a small platform header: file-system bytes to display text, and display text back to bytes. Every caller, including ChooseProgram, goes through that pair. Swapping fromLocal8Bit for decodeName everywhere would not be enough, because decoding is lossy for bytes the codec cannot represent. When the user reopens or saves over the current collection, the dialog hands back text that may no longer encode to the original bytes. So FrameWin gets a ChosenFile that defers to a helper taking the loaded file name. If the prompt returns the collection's name as it was shown, we keep collection_.loadedFileName's real bytes. Otherwise we encode the text. All dialog adapters call it, so Load, Save As, multi-file import, export and image save behave alike. The command line should arrive as std::string bytes rather than a QStringList, so the constructor no longer re-encodes it. Its callers probably need a look.

Settings are the other leak. WriteString pushes everything through QString::fromStdString, which cannot hold arbitrary bytes. I'll write non-UTF-8 values as a QByteArray, which QSettings stores as @ByteArray(...), and have ReadString return QByteArray values unchanged. Plain UTF-8 stays plain text, so files written by older versions still read the same.

The settings test should pin down several cases. Latin-1 bytes with 0xff must be stored as @ByteArray with escapes. A value containing parentheses, a backslash, 0x80 and an embedded NUL must survive intact. Valid UTF-8 must stay readable text. A literal value beginning with "@ByteArray(" must be escaped as "@@" and read back as itself.